The entry point rejects global set-down and About with a bad-parameter code whenever in-data or out-data is missing. Set-down should still release whatever the module holds even with no records at all. About from the editor host should answer from the in-data's application identifier alone.

Today the entry point's pre-check refuses every command that lacks in-data or out-data. That is wrong for two commands. Global set-down can be called with nothing passed in and still has OpenGL objects and other held resources to release. About needs only the in-data's appl_id to decide what to say. So I move the set-down check first, so it always proceeds. Then comes the in-data check, then About, and only after that the out-data check. The commands themselves then skip whatever needs a record that is missing. Set-down with no records should still end with FX_Err_BAD_CALLBACK_PARAM, because there is nothing to dispose of and no pointer to clear.

In this test file I pin down three things. Set-down with all null arguments returns 6, not a crash. About with only in-data and appl_id set to FX_APPL_ID_EDITOR returns FX_Err_NONE. About with appl_id 0 and no out-data returns FX_Err_BAD_CALLBACK_PARAM. The record-leave-out fault sweep covers the broader guarantee that set-down still releases everything.